In deleteProject, the comments are tagged with bare section numbers (3.1, 3.2, 3.3). The comment before the status message is nothing but a number. These tags point to an outline that readers of the code don't have. The comments should describe the steps themselves, so the function reads clearly without any external reference.

Right now deleteProject marks its steps with numbered tags. "3.1" sits in front of the explanation that deleting the open project closes it and the live project counts as unchanged. "3.2" stands alone before the showStatus call. "3.3" sits before the note that the library selection stays on what was selected. A reader can't resolve those numbers from the code. The bare "3.2" says nothing at all. The same numbering shows up in buildRows (5.x) and runAfterProjectDirtyDecision (4.x), so I'm cleaning all of them together for consistency.

The fix is to drop the number prefixes and keep the prose where there is prose. For the lone "3.2" I'll write a short description: the status line tells the user what was deleted. Another option would be to keep the numbers and add text after them, but the numbers still wouldn't mean anything to a reader. This is a comment-only edit, so behaviour does not change: the path comparison, markCurrentProjectClean, the status texts and the selectedIndex bounds check all stay as they are. No test is needed. A normal build is enough to confirm nothing else was touched.